The iterate-suite and thread-pool tests need four things. Tests that run code on several threads should be selectable by name, so that they can be run apart from the rest. Tests that provoke a host fault on purpose should say so now that an unexpected fault fails the test. There is no coverage for a host set to run iterations deterministically. Nothing checks that an absurd iteration count is refused cleanly rather than allocating or running anything. The aim is a test file that states each of these behaviours explicitly.

Today the fixture is called IterateSuiteTest and the pool-only tests sit under ThreadPool. Nothing in either name says the test spins up worker threads. That matters if I want a single filter to pick out every multi-threaded test, whether to run them apart, repeat them, or run them under a race checker. The fault-plan tests elsewhere are getting a "Threaded" prefix where they use many threads. So I rename the fixture to ThreadedIterateSuiteTest and the pool suite to ThreadedPool, and a name match on "Threaded" then catches all of them. Each test body stays as it is apart from the two added expectFault calls; otherwise only the fixture or suite names change.

The end-of-test host check is probably stricter now. The other changes run a host through checkHostAfterTest with a list of expected fault texts, and a double dispose becomes a non-fatal failure. Two tests here provoke faults deliberately. BadArgumentsAndPlannedFailuresAreRefusedWithoutRunning passes a negative count and a null callback. AnExceptionFromAnEffectIsContainedAndLogged throws from the callback. Each needs an expectFault call near its start, naming the fault it expects: "iterate_generic with a null callback or a negative count" and "an exception escaped an iteration callback". I could instead loosen the check for the whole fixture, but that would hide real faults in the other tests. Declaring the fault per test keeps the check useful. The exact texts have to match what the host logs, and I still need to look at that against the host side.

The host apparently gains a deterministic mode, set through iteration().setDeterministic(true). In that mode the bands run in index order on the caller, while AEGP_GetNumThreads still reports the configured processor count. Effects should not notice any difference apart from ordering, so the test must pin down both halves. With setProcessors(4), I check three counts: one, seven, and -1, which means once per processor and should give 4. For each, the recorded indices must equal 0 through expected-1 in that order, the set of thread ids must hold only the calling thread, and every count passed to the callback must equal the number of bands. After that, GetNumThreads must still say 4.

The deterministic path also has to handle failure the way the pool does. The lowest failing index decides the result, and the run stops there. With failFrom set to 2 and six bands, record returns 1000 + i from index 2 onward. The call must therefore return 1002 and the indices must be exactly 0, 1, 2. Index 3 must not run once index 2 has failed. In the pool, work could race past the failure, but in sequential mode nothing can, so this is where "stops" can be asserted exactly.

The other edge is a huge count. Passing INT32_MAX should be refused with PF_Err_OUT_OF_MEMORY before any band runs, so seen.indices must stay empty. The host also logs this as a fault, so the test declares "refused absurd count". I need INT32_MAX, which is why the file includes <cstdint> rather than relying on it arriving through another header. Where exactly the host sets its limit is its own business. The test only fixes the extreme value, because a count just below the limit would be brittle.

I put the two new tests in their own anonymous namespace after the existing one closes. That is harmless, and it keeps them apart from the pool-only tests above. They use the same Seen struct and record function, which are still visible because both are anonymous namespaces in the same file.